Several end-to-end tests each write their own lambda that scans the simulator's received commands and counts how often a given command such as "(X001)" or "(X000)" arrived, sometimes only from a given moment on. The copies differ slightly: one filters by time, another does not. Counting a command the station received should be something the test harness offers once, so that tests read plainly and all count the same way.

In the safety-in-time flicker test, an `orders` lambda takes `run.received()`, then counts the lines whose text equals the command and whose `ms` is at or after `fromMs`. The MQTT test has its own `received` lambda that does the same thing without the time filter. That is two copies of one idea, and the next test would probably add a third. The flicker test also has to wrap the `std::count_if` result in `long` so it can print it with `%ld`.

I will give `E2eRun` a method beside `received()` and `sent()`. It takes the command as a `QString` and a `fromMs` that defaults to 0, so calls with no time bound count everything, as the MQTT lambda does now. It returns an `int`, so the printf can use `%d` with no casts. I choose a member over a free helper in a shared test header because `E2eRun` already owns the received lines, and it already has `outputCount` in the same style. The comparison stays `ms >= fromMs`, inclusive, so the flicker test's bounds at `flickerMs` and `flickerMs - 5000` count exactly what they count today.

Both test files switch to the new method and drop their lambdas. A `const char*` argument converts to `QString`, so call sites pass literals unchanged. Nothing new needs its own test. The existing expectations, one `(X001)` at the start, none after the flicker begins, and exactly one `(X000)` in the window, should still pass, and that shows the counts have not changed.